Each body source currently decides for itself how long one turn of work may last: the range reader and the directory listing each keep their own 250-microsecond limit. The connection has no say in how much a turn may cost, and it cannot share one budget across several steps. The connection should own the turn budget and hand it to every source, so that all sources yield on the same terms.

Today RangeReading::Prepare opens a base::TimeSlice of its own with a local kTurn of 250 microseconds. It then steps the range parser kRangesPerStep ranges at a time for as long as that slice reports time left. The listing does the same with its own kTurn copy. So the length of a turn is fixed inside each source, and the connection only sees kMore. The BodySource interface now takes a base::TurnBudget& in both Prepare and Produce. Once it does, a source should spend the caller's budget and not open a fresh one. Otherwise a connection that already used part of its turn would get another full 250 microseconds from every source.

Here I change both signatures to take the budget. The loop becomes a plain while that checks turn.Left(kRangesPerStep) before each step, so a step of 64 ranges only starts if the budget claims room for it. I drop kTurn and the chrono include. Produce just ignores the budget, because this source replaces itself once it has the ranges. Every caller and every other BodySource also needs the new signature, including the listing and the connection loop. A test should drive Prepare with a small budget over a long Range value and check two things: it returns kMore across several turns, and it still ends in kReplaced with the right ranges.